The trailing comments on the KernelConfig members are aligned to several different columns, so the struct reads ragged. The related sources and tests also carry lines past the project's usual width. The struct, and the code around it, should read in the project's standard formatting without any change in behaviour.

KernelConfig declares ports, mode, tun, proxies, groups, providers, defaultOutbounds and textBytes. Several of them carry trailing comments, such as "distinct, in order; never empty" and "always holds \"GLOBAL\"". Those comments sit at mismatched columns. The providers comment is pushed further right than its neighbours, which all share one column. This looks like hand-aligned text that the formatter would lay out differently. The right fix is to reflow the file the way clang-format with the project's settings would, rather than hand-picking a column. Hand alignment would only drift again the next time a member is added.

The formatter groups consecutive trailing comments into blocks, so ports and mode line up with each other. The run from proxies through defaultOutbounds lines up separately. No declarations, defaults or comment wording change, so only layout changes and behaviour stays the same. The same pass probably wraps over-long calls and initializer lists in the KernelState sources and the kernel tests. The existing tests should keep passing unchanged, which is the check that nothing but whitespace moved.